The byte input and output abstractions are scattered. The source interface and the in-memory source live in the scanner, the string sink lives in layout, and the system file system lives in the shell. Code that only wants to feed bytes in or collect them, like the format job and our tests, has to reach into whichever component happened to define each piece. The shared test helpers also sit loose among the test files. I want all byte I/O in one neutral home, with the test helpers grouped together, and the scanner and formatting behaviour left exactly as it is.

Right now the scanner header declares `ByteSource` and `MemorySource`. The scanner source file defines `MemorySource::Read` and a private `kBlockSize` of 64 * 1024, which `LineEndReader` uses to size its block. `job::Format` takes a `scanner::ByteSource&` and a `layout::ByteSink&`, and `FormatText` builds a `scanner::MemorySource` and a `layout::StringSink`. This engine and line-end reader test file follows the same pattern. It builds `scanner::MemorySource` in several tests, derives `FailingSource` from `scanner::ByteSource`, writes through `layout::StringSink` in `ReadErrorStopsTheScan`, and `ReadAll` takes a `scanner::ByteSource&`.

The reason for the change is layering. A byte source is not a scanning concept, and a string sink is not a layout concept. They are plain I/O endpoints, and both the reader and the formatter just consume them. Leaving them where they are ties the scanner and layout to things the shell and the tests really own. So I am moving the source interface, the memory source, the sinks, the block size and the system file system into a single platform component, `platform/byte_io.h` and `platform/console.h`. The scanner header then includes that header and refers to `platform::ByteSource`.

I could leave aliases behind, such as a `using` for `ByteSource` in the scanner namespace, so the callers keep compiling untouched. I'd rather not. Two spellings of the same type would linger indefinitely, and the call sites are few enough that renaming them all now is cheap. The test support headers get the same treatment. Golden cases, test support and file support move under `tests/support/`, and each test's includes are updated rather than leaving forwarding headers.

In this file the edits are mechanical. I update the two support includes, change every `scanner::MemorySource` and the `ReadAll` parameter to the platform type, re-base `FailingSource` on `platform::ByteSource`, and switch the sink to `platform::StringSink`. `FailingSource` overrides `Read(char*, std::size_t)` returning `std::ptrdiff_t`, so the moved interface has to keep that exact signature, or the `override` will fail. `tools::ChunkedSource` wraps a byte source and is used here with `platform::MemorySource`, so it probably needs the same retargeting in tools. I still need to check that. The other test files, the coverage test's include of the generated rule tables, and the system tests' use of `SystemFileSystem` also need their paths updated.

The main thing to watch is that the block size does not drift during the move. `LineEndReader` resizes its block to `platform::kBlockSize`, and its comment promises that 512-byte reads see the same block boundaries whatever the source. Some tests depend on exact boundaries. `ReadErrorStopsTheScan` builds a 1536-byte first chunk before the failure, and the end-of-input case shifts 400 semicolons followed by a 600-character block comment. The moved constant should keep the value the scanner has used, 64 * 1024. The other thing to watch is `MemorySource::Read`, whose behaviour must stay the same when it moves. It copies the smaller of `size` and what remains, drops that prefix, returns the count, and so returns 0 at the end.

No new test is needed, because the point is that nothing observable changes. The existing tests already pin the behaviour. End of input is returned repeatedly for empty and short inputs. The give-back starts the next token with the last byte. CR LF becomes LF across read splits of 1, 2, 3 and 64 bytes, while a lone CR survives. Reads stay full until the end through a 7-byte chunker, and a read error stops the scan with partial output. If all of these still pass against the platform types, the relocation is faithful.